Messages about a configuration file that cannot be opened or read still go straight to the process's standard output. So do read failures, header damage and record problems from the readers and the index walk. When two runs share one process, each run's messages should go only to that run's own output, not mix on stdout.

Today Config::getenv2 reports an unusable configuration file through unableToOpen, which calls printf and so always writes to stdout. The readers do the same: RecordReader, CompressedSorted, TextSorted, IsamWalk and readHeader report to process-wide output, and the two sorted readers and RecordReader reach readError with only the file name. Because nothing tells these objects which output belongs to their run, a second run in the same process interleaves its messages with the first. I'll give each of them a FILE* for the run's output. Config stores it with a stdout default, so existing callers keep their behaviour. It also exposes it through out() so that opnfil can trace the paths it tries to the same place. readError needs the stream as an argument too.

The readers have no sensible default, so I'm making out a required parameter. It goes ahead of the defaulted path and buffer-size parameters, and every construction site needs updating. A test should point a Config at a temporary stream with a missing file. It should check that the "Unable to open" text lands there and that getenv2 returns the empty string. It should also cover the ferror case, such as a directory.